The rename-then-create-parents-then-retry sequence is written out twice: once for moving files and once for moving bin directories. The two copies could drift apart. I want one shared, documented operation that both paths use, so that a fix to the retry behaviour applies everywhere. Behaviour should not change.

Today move_with_fallback calls rename_noreplace with is_directory 0. If that fails with ENOENT, it runs make_parent_dirs on the destination and tries once more. Only after that does it look at errno for EXDEV and fall back to copy_file. relocate_bin_directory does exactly the same with is_directory 1, then logs "Rename FAILED" with strerror(errno). Both callers read errno after the retry, so the shared helper has to keep the errno from the last rename_noreplace attempt.

I'll pull this into one function, rename_creating_parents, declared in the header beside rename_noreplace. It takes is_directory and returns 0, or -1 with errno set by the last try. I prefer this over a bigger helper that also handles the copy fallback, because the directory path never copies. The edge cases: a first failure other than ENOENT must return at once with no directory creation, and make_parent_dirs must not clobber errno in a way the second try wouldn't overwrite. Tests should check that a missing parent gets created for both files and directories, that an EXDEV file move still copies, and that an existing destination is still refused.